Today, a console file that is cut short is caught only for the floppy emulator's format. That can happen when the console is still writing, the medium fills up or an emulator breaks off. For consoles that write only their coloured units, one row after another, a short file reaches Solvane with the missing units read as closed. The operator should instead be told which units are missing.

At present the header only offers unitsMissingFrom, which assumes each readback row stands at its unit's index. That check is used only when the press format reads back by sub-format. Other consoles skip empty units and write their coloured units consecutively, so an index-based check would flag the wrong units. I want a second check for these consoles. It counts the non-blank readback rows, then walks the press units in order, skipping those the preview marks as having no colour. Every coloured unit past that row count is missing, reported one-based like the existing check. The same reportIncompleteReadback path then sets "not transfered".

This check only makes sense when the job preview was actually read. So the caller must keep whether readJobPreview succeeded and skip the new check otherwise. Rows that are all whitespace must not count. Tests should cover three cases. A short file names exactly the trailing colours. A complete file yields nothing. Units without colour in the middle of the press do not shift which units are reported.